The UI end-to-end test does not yet cover how the main window responds to window-manager events. Moving or resizing it by title-bar drag or corner drag should keep its place, size and view. Switching focus to another window and back, or closing the keyboard, should reload and re-place it. When a dialog check fails, the failure should name the window covering the dialog, so a broken run can be diagnosed.

The header comment of this test file describes what the end-to-end run proves: dialogs opening above a near-screen-size main window and closing with their cancel key, frames showing the tube in every display mode, pitch steps, and pan button timing. It says nothing about window-manager moves and resizes, nor about what happens when focus leaves the main window and returns or the keyboard closes. Those paths are easy to break. A configure event from a drag could be mistaken for a reload and reset the view, or a real reload could fail to re-place the window. I am extending the test to cover them and updating the comment so it states the new guarantees accurately.

The test should pin down several things. A title-bar drag and a corner drag leave position, size and view untouched. A click on another window and back, and closing the keyboard, each cause a load and a fresh placement. A failed dialog check reports which window covers the dialog, probably via the modal watch support, which needs a look.